The DXT encoders have no path that uses AVX-512, so processors that support it are held at AVX2. I want an AVX-512 level that is picked automatically when the processor runs it and that can be capped with ZEMO_KERNEL="avx512". The environment-cap test should then treat "avx2" as a real cap rather than as the top level.

Right now the test EnvironmentCapsTheLevel expects the setting "avx2" to give `top`, the active level. That holds only because Avx2 is the highest level in SimdLevel. Once Avx512 sits above it, "avx2" on an AVX-512 machine has to come out as Avx2, not `top`. On older machines `top` is lower than Avx2, so the expectation becomes `std::min(top, SimdLevel::Avx2)`, which is the same form the "sse2" case already uses. "avx512" takes over the old role of mapping to `top`, which matches "fastest".

`processorRuns(Avx512)` needs all of F, BW, DQ and VL. A machine that is missing any of them never reaches Avx512, so `top` stays at Avx2 or lower. The test still holds there because the min clamps the "avx2" case. I won't add a separate "sse41" case; that is outside this change.